Several test helpers and the punch replay code each carry their own copy of the six timesheet slot names and their own routine for inserting a timesheet row. The copies have already drifted: some cap the slot count at six, others do not. One shared way to seed timesheet rows is wanted, so the copies cannot diverge further.

Right now `addPunchRow` builds the row itself. It opens "Select * from timesheet", calls `addNew`, sets `emp_id` and `rsdate`, and writes each non-empty text from `times` into a local `kSlots` table of in1 through out3. It stops after six entries. The punch rule and hours tests have near-identical `addRow` helpers, and so does the timesheet window fixture. Those other copies loop over all of `times` without the six-entry bound. The replay code keeps yet another slot array. Every copy is the same loop with a slightly different guard.

I'll move this into a single `zarvo::test::addTimesheetRow(db, id, day, times)` that takes the day as text and keeps the `i < 6` bound. It will read the slot names from `ServerLayout::TimeSlots`, so there is one list for production and tests. `addPunchRow` stays as a thin wrapper that passes `dayText(day)`, so its callers don't change. The other helpers and the replay code need the same switch. Tests should still cover empty strings staying Null, a short list filling only the leading slots, and a list longer than six never going out of bounds.